While a long command list is being sent to the modem, the status line is rebuilt for every entry. This includes quoting and doubling each "&" even when nothing repaints in between, and it costs time on a fast modem. The caption should be formatted only when the line actually paints, and it must still read exactly as before, "Enviando:" with "AT" in front and a "&" shown once.

At present, every command goes through SendCommand. That path builds the latin-1 bytes and applies parity. The engine also formats the caption with the file-local quotedForInfo, which doubles each "&" and adds the sending prefix, and it pushes the result to setInfo. For list entries I want the window to receive only the raw body through a new DialogueView::entrySent. The window hands PacedLabel a formatter lambda that calls DialogueView::sendingCaption and then TextUtils::LabelText, so the formatting runs at most once per painted frame. Every view, including the test doubles and the forwarding wrapper, then needs an entrySent override.

The risk is the caption drifting from what a direct setInfo would show. The test should pin down two things. First, entrySent("&D0") yields infoText "Enviando: \"AT&D0\"". Second, the QLabel named "info" shows that same text once it has painted after show(). I'll also check that setInfo("A&&B") still reads back as "A&B", so both paths agree on how "&" is escaped.